Every handle-based module (text entry, movies, masks, network sockets) keeps its own slot table. Each one repeats its own free-slot search, check counter, live tracking and handle decoding. The movie module even packs the handle bits by hand. Text entry is one of these copies: it has its own "used" flag, its own check counter and its own lookup, and it finds out whether any entry is still alive by scanning every slot. I want text entry handles to follow one shared rule for validation and reuse, like the other modules, without changing what callers see.

Right now `GetTextEntryRecord` checks the handle by hand. It rejects negative values and values whose `HandleKindOf` is not `HANDLE_KIND_TEXT_ENTRY`. It bounds `HandleIndexOf` against `TEXT_ENTRY_SLOTS`, and then it needs the slot's `used` flag to be set and its `check` to equal `HandleCheckOf`. `MakeTextEntryHandle` scans `records` for the first unused slot and allocates the text buffer. It then stamps `check` from `next_check` and advances that counter modulo `HANDLE_CHECK_LIMIT`, and it builds the handle with `MakeHandleValue`. Deleting clears the record, and `AnyUsed` walks the whole array to decide whether IME should be switched off. The mask, movie and network modules each do the same job in their own way. So I am moving all of them onto one shared handle table and removing the per-module copies.

For text entry, the state gets a table typed on `TextEntryRecord`, `HANDLE_KIND_TEXT_ENTRY` and `TEXT_ENTRY_SLOTS`. Lookup becomes a single `LookupHandle` call. The `used` flag goes away because the table's slot pointer now says whether a slot is live. `next_check` goes away because the table owns the counter. `AnyUsed` becomes a read of the table's `live_count`.

The movie table allocates one tracked block per record, and I could do the same here. I would rather keep text entry records inline, as they are today. So I will keep a plain `entry_storage` array next to the table, and a live slot will point at its own element. That avoids a tracked allocation per entry and one more failure path. It also matches what I am doing for masks, which also point the table at a fixed storage array.

Ordering inside the create path matters. `TakeHandleCheck` must run only after the text buffer is allocated, so a failed allocation leaves the counter unchanged, as it does today. The record is reset, filled in and then placed. `active_handle` is set from `HandleOfSlot`, so the returned value comes from the table's encoding instead of a separate `MakeHandleValue` call. On delete, the record helper frees the text, resets the record and then removes the slot using `HandleIndexOf(handle)`. That means it takes the handle as well as the record, and its signature becomes the one `ForEachHandleRecord` needs. `DeleteAllTextEntryHandles` can then pass it straight in. That only works if the table's iteration tolerates removing the slot currently being visited, and I need to confirm that in the table code.

The header changes as part of this. `TextEntryRecord` loses `used`, and `TextEntryState` swaps `records` and `next_check` for the table and the storage array. The text entry header includes the table header, and this file stops including the old handle header. Any other code in the text entry module that reads `records[...]`, `.used` or `next_check`, such as per-frame input handling or drawing, will stop compiling and needs a look. I also need to check that startup leaves the table zeroed, with an empty `live_count`, before the first create.

Tests should pin down the following:
- Create then lookup returns the record.
- A handle for a deleted slot is rejected after the slot is reused, because the check differs.
- A handle of another kind is rejected, and so is a negative one.
- Create returns -1 when every slot is full, and also when `max_length` is below 1 or above 65535.
- Deleting the last live entry turns IME off, while deleting a non-last entry leaves it on.
- After delete-all, every earlier handle fails lookup and a fresh create succeeds.
- Deleting the active handle resets `active_handle` to -1.